The main order window's "show report" action does nothing today: the listing report cannot be previewed. The operator should get a print preview of the order listing whose header shows the chosen start and end dates and the selected order types, or "TODOS" when no types are selected.

The header for TFPrincipal only has a placeholder comment where the report engine's BRRelatorio belongs, and MostrarRelatorio is empty. The window definition already describes the listing report, so what is missing is typed access to it and to the header labels that carry the period and the order types. I am adding pointers for the TBandReport and the three TBRLabel captions, forward-declared like the other members and null until CriarComponentes looks them up by name. That matches how QryRel and RlPadrao are wired, rather than digging through findChild at each call.

This depends on more than the header. The form builder has to hand TBandReport objects to the engine's own reader so band order and lengths are handled correctly. The report control classes need registering, and the layout test has to skip those objects. MostrarRelatorio sets the captions from DataIni and DataFim. When TiposPedido is empty it puts "TODOS" into it, then calls Preview, which blocks until the operator closes it. A test should check that lookup finds all four objects after the definition loads.